A screen reader user cannot tell which pylon group is selected, or which keys select one. The selected-weapon line is always read as "Selected weapon", whatever it shows. Toggling a weapon's checkbox through assistive technology should add or remove that weapon exactly as a mouse click on the mark does, and the change should be saved with the file. The pylon buttons should announce their Alt+number keys and show the current group as checked. The selected weapon should read as its own text. Both windows should be reported as windows named by their titles.

Today the accessibility test covers four things. Pylon numbers are pressable buttons, the selected weapon stays text, weapon entries are checkable items that report their mark, and rack boxes are named check boxes. The label interface only decides between Button and StaticText, falls back to the shown text for a name, and offers a press action. So a pylon label never reports a key binding or a checked state. Label10 is given the accessible name "Selected weapon" when it is built, and that name always wins over what the label shows. A user hears the same words whatever weapon is picked.

For the pylons, I want the Label widget to carry two things the screen reader can read: a key binding string such as "Alt+3", and a checked flag for "this label stands for what is selected". Nothing on screen shows that flag, so it belongs on the label and not in its look. The interface then marks clickable labels as checkable and reports the flag as checked. It returns the binding from keyBindingsForAction for the press action only. SetChecked has to send a state-change event when the flag really changes, or a screen reader would keep reading the old state. The form code that selects a group probably needs to call SetChecked on each pylon label and set the bindings; that still needs a look.

For Label10 I would rather not keep patching a fixed accessible name. Turning it into a description lets the name follow the shown text. One edge case matters: the label starts as a single blank, and a blank name is worse than none. So while the text trims to empty and a description exists, the description names it. A non-clickable label should also expose a read-only text interface: no selection, cursor at 0, text sliced from what it shows. That way a reader can walk the characters.

For the weapon list, a toggle made through accessibility must behave like a click on the mark: select the row quietly, flip the mark, emit Click, so the form adds the weapon to the group and shows its racks. A ClickMark method on CheckListBox does that, and the list's accessibility interface should route toggle to it. Separately, itemChanged fires for any data change, so I keep a vector of marks and announce a checked-state change for the child row only when the mark actually flips. SetItems must reset that vector, and OnItemChanged must grow it if rows appear some other way.

For the windows, I need to confirm that Form1 and Form2 report the Window role and their titles as names. If they already do, a test simply pins it down.

The tests I plan pin down the following. All nine pylon labels report Alt+N and start unchecked. Clicking pylon 3 checks 3 and 7, Alt+5 checks only 5, and clicking 9 checks 1 and 9. An accessible toggle on entry 9 checks it, updates Label10 to that entry's text, and shows rack box (3,1) checked. Save writes {1,10,3} into block 2, a second toggle removes it again, and nothing outside the blocks changes. Label10 has description "Selected weapon", is named by it while blank, and then reads "05     MK-82" through both its name and its text interface. The two windows are Window-role and named "Quorix 4.0 - Weapon Loader" and "Help".